The dialog calls can now open real dialogs, so the old expectation that every dialog is refused with code 4 no longer holds. When a dialog's window cannot be made, for example because of a bad owner window, the call should still fail with code 4 and return 0, not report success.

The Windows session test asserts that Vimbra_SetCameraDlg, Vimbra_SetAnalogDlg and Vimbra_SetImageDlg each return 0 with VIMBRA_ERR_WINDOW, on the premise that the build has no dialog toolkit. That premise no longer holds. Left in place, the test either fails or probably opens a modal window and blocks the run, so it has to go. The flow code has a real gap too: RunCameraDialog, RunAnalogDialog and RunImageDialog all return 1 even when display.Run gives kResultNotShown. A window that was never made then looks like a dialog the user cancelled.

I will route each result through a small Shown helper. It returns 1 for a dialog that was shown. For kResultNotShown it records VIMBRA_ERR_WINDOW on the session and returns 0. The existing cleanup still runs first: the camera dialog resumes acquisition without reloading the format, because the result is not kResultOk, and the analog and image dialogs restore their kept settings. I want to keep the session unchanged on failure, so this check belongs at the end of each run, not before it. I will test it in the dialog flow tests rather than in the Windows session. A ScriptedDisplay with window_fails set should give three errors of code 4, a pause/resume log for the camera dialog, and gains and hue left as they were. Because the camera dialog reads the stored format, that test needs a TempRegistry.